The server tests repeat the same few lines in several places: they pull host and port out of the admin connection string with a regular expression and build the database socket path from them, just to point a `DelayingRelay` at the server. The slow-link test also checks two unrelated things, opening speed and a silent link during a post. The silent-link case is probably already covered by the link-failure test's table of faults.

I want the server tests shorter and focused. Each test should name one behaviour and check it plainly, with no loss of the behaviour they pin down.

Right now each test that goes through a `DelayingRelay` builds the socket path by hand. It captures `db.admin()`, defines a `value` lambda that runs a `key=(\S+)` regular expression over it, and formats `"%1/.s.PGSQL.%2"` from host and port. That block appears in the slow-link test, in the link-failure test and in a windows test. `ServerDatabase` already holds the admin string, so it is the natural owner of this. I'm giving it a `socket()` accessor that does the same parsing over `m_admin`, and every relay becomes `DelayingRelay relay(db.socket(), …)`. The alternative is a shared helper in the test file, but it would still need the admin string passed in. It also would not serve the windows test in another file.

The slow-link test does too much. Besides opening every register table through a 10 ms relay, it sets a 2 s answer limit and starts an edit of «ФИО». It silences the relay, expects the post to fail with a message starting «Нет связи с сервером», checks the set is still `Editing`, posts again and counts the stored row. That is the Post-under-a-silent-link case. The link-failure test walks actions against faults with the same 2 s limit, and it checks the message told, the state kept for Insert and Post, the retry and the single stored row. So I'm cutting the slow-link test back to its title: open each table, expect a non-empty `RecordTotal`, and expect `relay.roundTrips()` to be at most 6. I'm renaming it to match. Before I delete the silent half, I need to confirm the case table really has a Post-with-silence row and that its expected text still begins the same way. If it doesn't, that coverage must move there rather than vanish.

With the silent half gone, the slow-link test no longer touches `Connection::setAnswerLimit`, so there is nothing to restore to `defaultAnswerLimit`. It also doesn't need `RecordingDialogs` or an inner scope to close the connection before the count query. The connection and record sets can live at function scope.

In the link-failure test I'm dropping `relay.restore()` after `relay.setSilent(false)`. Un-silencing should be enough for the retry to connect anew, and the relay is rebuilt for every case anyway. I still need to check what `restore` did in `DelayingRelay` before relying on that. If it reset a fault that `setSilent` doesn't touch, the retry assertion would start failing for that fault.

The rest is tidying that must keep the meaning:
- Setting up the edit: the separate `StartInsert`/`StartEdit`/`setAsText` branches fold into one block under "Insert or Post". Inside it, a conditional picks which start to call.
- The `act` lambda becomes one conditional expression choosing `DeleteRecord`, `Reread` or `PostRecord`. All three return void, so the conditional operator is well formed.
- The notes assertions swap order. The count of notes (zero or one) comes first, since it is the stronger check. The text check becomes a plain `EXPECT_TRUE`, and it still passes trivially when `c.noted` is empty.
- The count query string is inlined into the `scalar` call, with the same `before`/`after` choice and the same expected 0 or 1.

What the tests should still pin down: the register opens in at most six round trips through a slow relay. For every action and fault, the clerk is told a message containing the expected text, and at most one note is shown. An unsaved Insert or Post leaves the set out of Browsing. A retry succeeds. A second connection sees the change exactly once, or not at all for Delete. I'll run the server suites to confirm that `socket()` produces the same path the lambdas did and that nothing regresses without `restore()`.